Importing a large delimited text file is slower than it needs to be. For every line the reader builds a brand-new list of pieces and throws the previous one away, and the search for a one-character divider goes through the general string search. Reading should get faster on big files. The pieces each line yields must not change, nor must the behaviour for empty, line, two-space or two-character separators.

Today cutLine returns a fresh QStringList for each line. It reserves 16 slots up front, even when the separator is empty or kSeparateLines and only one piece goes in. RecordReader::next then assigns that result over the caller's pieces, so a list is allocated and freed on every unquoted line. I want an overload that fills a list the caller passes in. It clears the list first so the list's storage is probably reused from line to line, and next calls it directly. The existing cutLine keeps its signature and just wraps the new one, so other callers don't change. The header gets the new declaration with a short note. I'll move the reserve below the early return so the whole-line case skips it. Each piece gets moved into the list instead of copied.

Most files use a single-character divider such as a comma or tab. For those I search for the QChar rather than the QString. That is still exact, because the substring is then just that character. The two-spaces rule stays as it is: the step of 1 and the dropping of empty or double-space pieces are what make a run of spaces count as one divider. The limit of kMaxSlots - 1 pieces before the rest of the line is appended also stays. A test should run one list through several lines of different lengths and check that nothing is left over from the earlier line. It should also cover the empty separator, kSeparateLines, kTwoSpaces with long space runs, a two-character separator, and a line with more dividers than kMaxSlots.